The chart info manager rewrites its cache file every time it is asked to save. The program saves at every start and again at every end. On a start where every chart header came straight from the cache, this writes the same bytes the file already holds. That is wasted disk I/O, and it bumps the file's modification time for nothing. Saving should skip the write when the file at that path already holds exactly what the manager holds. It must still write whenever a header has been read anew, when the file is gone, or when a load merged the cache into entries the manager already had.

Right now SaveToFile always serializes FInfos, writes it with QSaveFile and commits. Nothing records whether the target file already matches memory. LoadFromFile merges the loaded entries into FInfos but keeps any entry that is already present. GetChartInfo re-reads a header when the stamp or size no longer matches and stores the result in the slot. Each of these decides whether memory and some file still agree, so the cleanest fix is to track one fact: the name of the file that holds exactly FInfos, or an empty string when no file does. I'll call it FSavedAs.

It gets set in two places. After a successful commit in SaveToFile it becomes the saved name. A failed write must now return before that, so the error branch gets braces and an early return. After a load it becomes the loaded name, but only if FInfos was empty before the merge. If the manager already had entries of its own, the file now holds only part of them, so FSavedAs becomes empty. It gets cleared in GetChartInfo whenever a slot is refilled from ReadChartHeader. The start of LoadFromFile also clears it when the name matches, because a failed or partial load leaves that claim no longer trustworthy.

In SaveToFile I skip the write only when the name equals FSavedAs and the file still exists, so a deleted cache is recreated. I'd rather not compare bytes against the disk file: that means reading it back on every save. A dirty flag alone also doesn't fit, because it can't tell which path is in sync. One case this does not catch is another process editing the file behind our back. I accept that for a private cache.

The test should save once, age the cache's modification time, and then save again, expecting the time to be unchanged. A fresh manager that loads the cache, looks up a chart and saves should also leave it untouched. The file must be written again in three cases: after the chart's own modification time changes so its header is re-read, after the cache file is deleted, and after a load into a manager that already holds a different chart. That last case should end with a count of two.